Each module entry in the MODULE_RUN table gives its parameter positions as bare numbers, such as {2, 17, -1} for the gate and {1, 9, 7} for the preamp, with only a trailing comment saying which module it is. Nothing ties these numbers to the products' own parameter lists. If a product's parameters are renumbered, the table silently drives the wrong knobs. The run settings should follow each product's parameter definitions automatically.

Right now MODULE_RUN holds literal indices for each module: the input parameter, the display-type parameter, and a third "hole" slot that only the preamp uses (7). Comments are the only thing naming the modules. Elsewhere, each product is moving to a Parameters.h under Individual/<Product>/ that declares a namespace enum. The exciter's private enum, with kInput = 2 and kDisplayType = 11, is being replaced by the shared Exciter names. The product table now takes its counts from kNumParameters. This file can draw on the same headers, so one definition drives everything.

I include the six Parameters.h headers and write Gate::kInput, Gate::kDisplayType, and so on. For the preamp the entry becomes kVuInOut, kFatMode and kClipper. These names must resolve to 1, 9 and 7, and I still need to check that in PreAmp's header. The state equaliser row stays {0, -1, -1}, since no product runs it. A useful test is a static_assert comparing each entry to the old values, so that the switch to names changes no behaviour.